Search hits show in the list pane in the order they are found, but the column header still shows the arrow of the order chosen for folders, so the list looks sorted when it is not. If the user clicks a column while a search is still running, the next batches of hits arrive in found order again and lose that order. Clicking a column on the hits may also be treated like clicking in a folder. The hits should be honestly labelled, keep the order the user picks, and the folders' chosen order should come back with the next ordinary folder.

Today the session hands each batch of hits straight to `show`, with the flag meaning only whether to keep focus. The pane does not know it is showing hits. Sort arrows are updated only inside `sortByColumn`, and `startListing` never touches them, so after a search or a big-list folder the header can show an order that the rows do not have. `sortByColumn` always passes `false` as the last argument to `clickColumn`. My reading is that this argument decides how a click that goes back to unsorted behaves, and that for hits such a click must not end in `host_.refreshCurrentFolder()`, which would replace the hits with the folder. I still need to confirm that against `clickColumn`.

I will add a `showFound` entry point and a `showsFound_` flag, which `startListing` clears. For a new search the pane asks `SortSettings` for a search-results order. That order is unsorted, but the folder choice is saved, the same way `forFolder(true)` already saves it. I will pull that shared logic into one helper so the two paths cannot drift apart. Later batches of the same search are sorted by the current choice and keep focus. A sorted copy of millions of rows can run out of memory. The click path already guards against this, so here I catch `bad_alloc`, record the choice as unsorted and show the hits as found. Arrow drawing moves into one `showSortArrows` helper, which `startListing` calls too, so every listing shows its real order.

The session callback's second argument becomes `newSearch` and routes to `showFound`. `search.start` now also gets `listingRunning()`, and I need to check how the search side uses it. A `SortSettings` test should walk a sequence of steps: a search, a click on a column, another search, a folder, a big-list folder, another search, and a folder. It should check that every search yields unsorted while keeping the current column, and that the folder order returns intact at the end.